The PostgreSQL client's socket waits are slow under load. Each wake-up on a database socket makes the runtime's scheduler pull in another worker before the waiting task can run, so every round trip pays for a thread hand-over. When every worker is busy, a woken query cannot go on at all. Database reads should continue without needing a free worker.

Today `PgSocket` builds its descriptor on `Runtime::executor()`, the multi-threaded scheduler. When a socket turns ready, the completion wakes a second worker to take over the reactor, and the task reads and waits again after that hand-over. Spawned tasks also end through `asio::detached`, so their completion goes through the scheduler's executor and can wake a worker too. I want a single dedicated thread with its own one-thread `io_context`, started on first use with `call_once`. It watches these sockets and runs their completions itself, so readiness, the resumed task and its next wait all stay on that thread. `spawn_with_outcome`'s comment must then say the outcome arrives on whichever thread ran the last step.

This is only for tasks that do little between waits, because a long step would stall every other socket on that thread. The readiness check in `wait` posts to the task's executor, so when it runs on the socket thread it should post to the descriptor's executor instead. I will replace `detached` with a handler on `system_executor`. A test should hold every worker busy, write to a socketpair, and check that the task still ends on the socket thread.